The Top Search Engines report lists a row with an empty engine name, meant to stand for visits from no engine, alongside google, bing and the no-engine visit. That row duplicates information, confuses readers, and shares its blank label with the spacer row above the total. The empty item should no longer appear as a row in the report.

Today the search-engine report shows the caption row, four item rows (the empty engine item, google, bing, and the visit from no engine), a blank spacer, and the total row, which puts ".. Total .." at row 6 with a count of 6. The empty engine value is item 0. In the results window its label matches the blank row above the total, so GetSTs4Row has to tell the two apart: row 3 returns "0" and row 4 returns "". I want item 0 left out of the rows, so the only blank label in the grid is the spacer, and that spacer stands for nothing.

With the empty item gone, the dispatch test should expect 1 + 3 + 2 rows. Google stays at row 1 with a count of 4. The blank row moves to row 4, and the total moves to row 5 and still reads 6, because the item's visits are apparently counted elsewhere. The results-window test should then pin that row 3 is the blank one, that GetSTs4Row(3) returns "", and that pPlotRow(3) is false.